The comment above the keyboard focus test data in `TestAppKeyboard::focusBack_data` is vague. It lists the kinds of controls loosely and never says which key presses which one. A reader cannot tell from it what the rows cover, so the comment should name the key and the place of each control.

The comment currently says that `control` is pressed with `key` on tab `tab`. It then lists the cases only as a button on a tab, one outside the tabs, a tool button, and one that opens a dialog. That reads as if any key goes with any control, and "one outside the tabs" doesn't say where that control actually is. I want the comment to say that Return is used on a button of a tab and on one of the tool bar. Space is used on one of the RTS panel and on one that opens a dialog. I should check these pairings against the data rows before I rely on them.

The rest stays as it is: each control, or the tab around it, is disabled while the device is asked; "moved" means the user puts the focus in the log while the settings read waits; `focus` is where the focus ends up afterwards. This is a comment-only change, so no test behaviour changes and nothing else needs updating.